Several test programs and the console writer each turn wide strings into UTF-8 in their own way. This file uses a fixed 512-byte buffer that cuts long status text short without any notice. The presentation and vblank code is also moving to its own area, so these includes are going stale. The conversion should live in one shared place and handle text of any length.

This test program has its own `Utf8` helper. It calls WideCharToMultiByte into a zeroed 512-byte stack array, passing one byte less than the array's size, and returns that array as a std::string. The only use is printing `StatusText(3)` in the final summary line. If the status text runs past that limit, the output is cut off with no sign of it. The same kind of conversion is written out again in other places: a message-box hook uses a 768-byte buffer, the console writer measures first and then converts, and a file reader converts the other way by hand. I want one shared conversion in base, with a UTF-8 direction and a wide direction, and this file should call it as `Utf8Text`. Giving this helper a bigger buffer would only move the limit, and the other copies would still differ from each other.

At the same time, presentation.h and vblank_source.h move into the new present area, so the include paths here have to follow. Other users of those headers need the same path update. The printed summary should stay the same apart from the truncation going away. This program only prints, so the real check is in the shared helper: empty input, text that does not fit the old buffers, and non-ASCII text like the Japanese strings the program tests already look for.